Previewing a file is slower than it should be in two cases. When the whole file fits in the first read at open, the load is not counted as finished, so the rest of the loader may still treat the drive as having work to do. And while taking in text, the UI thread pre-touches pages ahead even when read pieces are already waiting. It should do that only when it would otherwise sit idle.

In `PreviewLoad::open`, when `readWholeBreaks` reports `first.last`, the file is closed but `shared->read` stays unset. Other code probably reads that flag to decide whether the drive still has anything to do, such as restarting reads or waiting on them. I still need to check those readers, because a file consumed entirely at open should look the same as one the drive's thread finished. Setting `read` right beside the `file.reset()` keeps the two facts together. The loop in `takeIn` currently calls `prepareRoom` between pieces whenever the bounds leave room ahead, bounded by `kPrepareAhead`, `2 * kReadPiece` and `expected_`. That makes sense only while the drive's thread is behind. If pieces are already queued, touching pages first just delays copying them in before the deadline.

I will move the page-touching into a private `prepareAhead` helper, declared in the header, and call it only when `pieceReady()` is false. I am gating it rather than dropping it because the slack is still worth using when the reader is the bottleneck. The bounds stay exactly as they are, so `prepared_` never runs past `expected_`. A test should check that a file smaller than the first read ends with the load marked read and no reads started. It should also check that with pieces queued, `takeIn` consumes them without advancing `prepared_` first.